Two bench programs each carry their own copy of the `--fault NAME[=N]` handling: the same table-entry struct, the same parser that checks the name, requires or refuses `=N`, and caps N, and the same help-text loop. The copies are identical apart from the options struct they write into. Any fix to how faults are parsed or listed has to be made twice and can drift. The parsing and listing should live in one shared place both programs use. The accepted forms, the error messages and the help layout should stay exactly as they are today.

Right now this file declares a local `SFault` struct with a name, a `takesNumber` flag and a description, and a `kFaults` table of those. It has a `ParseFault` that splits the argument at the first '=' and matches the name against the table. For entries that take a number, it reads the digits with `strtoul`. It rejects empty digits, trailing characters and values above 0x7FFFFFFF with "--fault NAME needs =N". For entries that take no number, it rejects any '=' with "takes no value", and it reports "unknown fault " plus the whole text when no name matches. On success it appends (name, number) to `options.faults`. `PrintHelp` loops over the table with a "%-22s %s" format. The other bench program has the same code almost verbatim, only against `SOptions` and `o.error`.

The options structs differ, so the shared function shouldn't know about either of them. I'll have it take the text, the table as a `std::span<const SFaultOption>`, the faults vector of (string, uint32) pairs, and a `std::string*` for the error. That matches how `MakeRealUsbFamily` already reports errors in the shared bench header, which is where I'll declare the struct and the two functions. The header then needs `<cstdio>` and `<span>`. I keep each program's own table, because the descriptions really differ: `unplug-at-block` is worded differently in the two. Only the struct type moves. Keeping the tables as `constexpr` arrays lets them convert to the span directly.

Behaviour has to stay identical. That covers splitting at the first '=' (so "name=" on a numbered fault still fails), the 0x7FFFFFFF cap, the exact three error strings, and the 22-column padding in help. The call sites keep their surrounding logic: this file still breaks out of the loop on failure, and the other one still only parses while `o.error` is empty.

The definitions need a home in one of the shared bench sources, probably next to the family registry, and whatever build lists those sources should be checked. A test should cover a bare name, a name with a valid N, a missing, non-numeric or too-large N, a value on a flagless fault, and an unknown name. It should check the exact error text and that nothing is appended on failure.